The lost-device tests for the serial port are meant to cover a device vanishing while its port is open: reported once, no longer read, let go, and reopenable. One of them also launches the device simulator as a child process to act out a cable pull and plug-back. That ties this suite to the simulator and its process handling. The suite should run on pseudo-terminal pairs alone.

Every test here but the last builds its scenario from testsupport::PtyPair and the port's own Open and Close. The last one, SimulatorCablePullAndPlugBack, makes a TempDir, starts devsimtest::CSimulator in it and opens the link that simulator.Port(1) names. It then sends "pull beacon" and "plug beacon" and waits on text the simulator prints, such as "opened beacon", "pulled beacon" and "back beacon". It is the only reason the file includes ChildProcess.h, and it makes this suite depend on a spawned process and the timing of its output. I will drop that test and the include. I will not try to mimic the simulator with ptys here, because the earlier tests already do the pty version of losing a device and opening the port again, CloseEndsTheWaiting among them.

After that I need to confirm nothing left in the file uses devsimtest or anything else that only ChildProcess.h declared. I also need to check whether TempDir and the remaining includes are still used, and whether the build still links this test against the simulator for no reason. If the pull and plug-back scenario is still wanted, it probably belongs with whatever tests already drive the simulator. The remaining tests still pin the same behavior: the loss is reported, IsLost holds, and a fresh Open succeeds.